Leave-one-out values for training rows currently ignore any per-leaf table cells or extra terms a tree carries, so they disagree with what prediction actually produces for the same row. These values should match prediction whenever a tree has such leaf excess.

Right now leave_one_out_values computes each row's value from the node sums with the row's own contribution taken out, applying lambda_reg, count_shrink_c and, where a chain applies, chain_mapped. It then stores that value in out[i] as the final answer. When a tree carries leaf excess, meaning a table cell or extra terms attached to leaves, prediction adds that on top of the node value. The leave-one-out value skips it, so anything that compares or fits against these values sees a systematic gap.

My plan is to check tree_has_leaf_excess once, before the row loop, and keep it in a const bool. Inside the loop, when it is set, I add training_leaf_excess(tree, binned, i, j) to v. Otherwise v stays as it is, so trees without excess keep exactly their current output. The excess is added after the chain mapping, because prediction adds it to whatever value stands for the node. The per-row work only reads shared data, so the parallel chunks, and the serial path taken when n < 4096, should still produce identical bits. I still need to confirm that training_leaf_excess only reads state. A test should build a tree with leaf excess and check that the leave-one-out value equals the adjusted node value plus the excess prediction applies for that row. It should also check that a tree without excess gives unchanged output.